In the exercise windows, which buttons show depends on where the child is in a task. Ready to count should show only "CONTA". Counting should show "CONTA", "RICOMINCIA" and "VERIFICA". After the answer is judged, only "AVANTI" should show. These sets should be defined once and applied the same way everywhere, so no button is left showing in the wrong phase.

A task has three phases, and each phase has its own set of buttons. Right now the code probably turns each button on or off separately, wherever the flow moves on, so a forgotten line leaves a wrong button showing. I'll declare the three phases as a small enum in the shared base, with one protected member that applies a phase's whole button set. The alternative is a pair of helpers per transition, but that just repeats the scattering. Handlers such as ricomincia and the CONTA and VERIFICA actions should then ask for a phase and not set visibility themselves. I still need to check the subclasses for direct visibility calls.

While I'm in this class, TestoParziale and TestoTotale look like leftover state beside SecondiParziali and SecondiTotali. I'll drop them only after checking that nothing reads them.

A test should load an exercise and step through all three phases, asserting exactly which buttons are visible in each. It should also check that "RICOMINCIA" goes back to counting.